The wall temperature gradient and the tabulated profiles are computed by marching the similarity equations with an adaptive integrator. That integrator is good to about 1e-9, and the finite-difference slope of the gradient is taken from a rougher march, so the slope is only good to about 1e-4. The profile routine also marches twice: once to η∞ for the energy total, then again to each sample. I want these integrals carried much more accurately, near round-off, so that the gradient, its slope and the sampled profiles can be trusted to more digits. The profiles should come from a single march.

Right now `wallTemperatureGradient` and `wallTemperatureGradientOnInterval` call `marchIntegral` with an initial step `dt = 0.01` to carry the six-component `ProfileState` out to η∞ or to `etaEnd`. Then y[5], plus the thermal tail where it applies, feeds `gradientFrom`. `wallGradientSlope` perturbs the wall shear by a relative 1e-5 and re-marches with `marchIntegralRoughly` at a tolerance of 1e-9. As its own comment says, differencing against a 1e-9 march leaves the slope good only to about 1e-4. The error budget of the march therefore caps everything downstream, and the slope suffers most, because dividing by a 1e-5 step amplifies that error.

The fix is to swap the adaptive march for a Taylor-series march from a new `taylor_march.h`. The system is polynomial in the state apart from the exponential in the energy integral, so Taylor coefficients are cheap to generate by recurrence. A high-order series step can reach near machine precision without tuning a tolerance or carrying a `dt` between calls. I could instead tighten the tolerance on `marchIntegral`, but an adaptive low-order scheme pushed to 1e-13 takes many tiny steps, and that still would not give dense output. With the Taylor march, both the rough and the precise variants go away in this file. The slope comment becomes "good to 1e-13 … about 1e-8", and `kRoughTolerance` is dropped. The failure paths stay the same: a march that does not reach its end still returns `NotConverged` with the same messages, and the slope still returns 0.0.

Dense output matters elsewhere. `profilesAt` can pass a callback that receives each `TaylorStep<6>`. It evaluates `step.at(eta - eta0)` for every requested η that falls inside the step, so one march yields both the samples and the final state for `Jinf`. That removes its second march and its use of `marchAdaptive`. I need to clamp the offset at zero so an η below the step start is never evaluated at a negative offset. Samples past η∞ keep the analytic tail, and I select them by whether the march produced a sample for that index. This assumes the etas arrive sorted. I still need to check whether any other caller relies on `adaptive_march.h`.

For edge cases: η∞ or `etaEnd` at zero should yield the wall state, a sample exactly at η∞ should come from the march rather than from the tail, and large Pr makes the exponential term stiff. Tests should pin the wall gradient against the published values to tighter digits than before. They should also check that the slope agrees with a central difference to about 1e-8, and that the profiles from the single march match an independent march at each η.